The conversation features of the chat screen are only tested against a fake backend. Streaming answers, the review pass for exam answers and the summary of older turns have never been run end to end through pindle-server with a signed-in user. A regression in how these requests go through the server, or in what the server hands back to the view model, would go unnoticed until someone used the app. I want a server-backed test that signs up, logs in and holds a multi-turn conversation, then checks that review and summarisation behave as they do against the fake backend.

The server-backed test suite already signs users up through pindle-server, logs in with AuthService and streams a single completion through ChatGPTService, collecting tokens like "Paris" and ".". The richer behaviour lives in ChatViewModel: it keeps the message list, asks for a review when the category is "exams" or "coding", and summarises older turns once the history grows. That behaviour is covered by unit tests that enqueue answers on a fake backend and inspect what was sent. Nothing yet drives the view model through the real server, so the pieces are never checked together: the bearer token, the provider behind the server, and the mix of streamed and whole replies.

I want one scenario in this suite that does exactly that. I sign up v@example.org over HTTP and expect 201. Then I build the real AuthService, ChatGPTService and AudioTranscriptionService, all pointed at the server URL, plus SettingsManager in a temporary directory and a real Clock, and hand them to a ChatViewModel. The view model also needs a ScreenCapture and a FocusHandoff. No screen exists in a test run, so I give it small stubs: one whose captureScreen throws a PindleError, and one whose returnFocusToPreviousApp does nothing. I could reuse the fake backend here, but that would only repeat the unit tests. The point is the route through the server, so the provider behind it is the thing I script.

The provider needs two reply shapes. Streamed answers already use Reply::stream with the chunk helper and a closing "data: [DONE]". Review and summary requests expect a whole JSON body, so I add a helper that builds a 200 reply with choices[0].message.content and a usage object. The usage is probably there so the server has token counts to account for.

The script runs like this. Six "writing" turns each get one streamed answer. A small helper sets the input text, calls sendMessage, waits with QTRY_VERIFY until isLoading is false, and fails with the error text if errorMessage is not empty. The seventh turn switches to "exams". I enqueue, in order, the streamed draft, a whole "reviewed" reply and a whole summary reply, because that turn both triggers a review and brings the history to fourteen messages. The order matters: if the view model asked for the summary before the review, the wrong replies would land in the wrong places. That would show up as the last message not being "reviewed".

The eighth turn goes back to "writing" with one more streamed answer. Then I read the last request the provider received. Its first message must be a system message with the exact text "Conversation summary so far:\nsummary of turns one to three". The context must have 9 entries. The model must hold 16 messages, so summarising trims the context sent upstream but not the visible history.

The companion unit tests pin the finer rules. A review sees the last six context messages, then the draft and the instruction. A blank draft causes no extra request. This test only has to prove that the same behaviour holds over the real server, so the exact counts above are what it should fix.